When the tolvo-watch process behind a dax verification check is killed, its processes are stopped. The check then reports a generic failure or some unrelated one. It should report plainly that the watcher ended and its processes were stopped, so users understand why the verification did not finish.

Today the check result's error is one of a fixed set of messages: start failure, cancelled, timed out, output too large, or a failed return status, else the system's text of a failed wait or read. A run whose watcher was killed lands in one of these. Because the watcher ends its group together with the daemon, the check's processes get stopped. The result then probably reads as a non-success status, which blames the verification itself. I want a dedicated message, kWatcherLostText, declared next to kCheckOutputLimit and kCheckGrace. Code that needs to recognise the case can compare against one constant instead of a copied literal.

The order of the checks matters. Cancellation and timeout come first, because if we killed the group ourselves the watcher loss follows from that. Watcher loss comes before the output limit and the status check, because a stopped group leaves output and exit status that say nothing about the check. This relies on the runner exposing a watcher_lost flag, which still needs a look. I also update the comment on the error field to list the new message. A test should simulate a lost watcher and assert the exact text. It should also confirm that a cancelled or timed-out run still reports its own message when the watcher is lost as well.